The registrar page has two gaps. Its suggestions are always the same few prefixes and suffixes stuck onto the requested label, even when word knowledge (a word list and WordNet) is installed and could propose better labels. It should use that knowledge when it loads and keep the fixed suggestions when it does not. Second, when the DNS screen finds that a name has no name servers, that fact is thrown away and the name is queued for the registry like any other. Such names are probably free and should be asked about in the cheaper, faster way the RDAP client now offers.

Right now `startPage` fills `job->names` from `candidatesFor(label.label)` and marks every entry `ForRegistry`. The DNS screen then reports one of three verdicts. `HasNameServers` settles the name as registered. Both `NoNameServers` and `NoAnswer` put the step back to `ForRegistry`. So a clean "DNS has no such name" ends up looking the same as a resolver that timed out. `askRegistries` only considers `ForRegistry` entries and calls `lookup`, which merges requests through `m_inFlight` and passes them to `m_rdap.lookup`. The RDAP client can now take a flag meaning "DNS knows no such name". With it, the client asks on a new connection right away, and a 404 needs no second asking. The server has no way to pass that flag yet because the distinction is already lost.

I'll keep that distinction in the step enum itself with a new state, `NotInDns`. I'd rather not add a parallel vector of bools. `job->steps` is already the per-name state machine, and one more state keeps everything in one place. In `screen`, `NoNameServers` maps to `NotInDns`. `NoAnswer` stays `ForRegistry`, because a silent resolver tells us nothing about whether the name is free. `askRegistries` treats both states as askable. It works out `likelyFree` before overwriting the step with `Asked`, and it threads that value through `lookup` into `m_rdap.lookup`. The argument has a default of false, so other callers of the client keep their behaviour.

`finishPage` needs care. Today it marks as unchecked only the names still in `ForRegistry` or `Screening`. With a new state, a `NotInDns` name that the lookup budget or the enough-free cutoff kept from being asked would be left with no answer. I'll turn the test around to "neither `Asked` nor `Settled`". That way any waiting state, including states added later, gets the "not asked" reason that matches `job->free` against `m_settings.enoughFree`.

For suggestions, `candidatesFor` now accepts an optional `WordKnowledge` pointer. I'll pass `m_settings.words.get()`. When the word knowledge failed to load, the shared pointer is empty, so the call gets null and falls back to the fixed prefix and suffix list. With word knowledge, a page can carry up to 50 suggested labels, each under every ending. That many names is why the DNS screen now holds back questions beyond its in-flight limit. The registry side is still bounded by `maxLookupsPerPage` and `enoughFree` in the `askRegistries` loop, so most of the extra names are settled or skipped through DNS.

One edge case is the merging in `lookup`. If a second page asks for a domain that is already in flight, it only appends its callback, so the flag from the first request decides how the query is sent. That is acceptable, because the DNS verdict for the same domain should agree across pages. Another edge case: the suggested list drops any suggestion whose A-label equals the requested one, so the label's own names are not repeated.

Tests should pin down several things. A `NoNameServers` verdict should reach the RDAP client with `likelyFree` true. `NoAnswer` should reach it with false. `HasNameServers` should settle as registered without any lookup. When the lookup share is used up, an unasked `NotInDns` name should come back unchecked with the "share of lookups" reason rather than empty, and with the "enough free names" reason when the free count reached `enoughFree`. Finally, with no word knowledge loaded, the candidate list should stay the label under every ending followed by the fixed suggestions.